The menu screen draws every layer in full, from the background up through the river, clouds, fog, grass, middle layers, stone glow, dust and stick. Then the foreground goes on top at the bottom of the screen. Much of that work lands under the foreground's opaque part and is painted over straight away, which wastes fill on every menu frame. The menu should skip drawing what its foreground fully hides. The finished frame must come out bit-for-bit the same as before, and this should be checked the same way frames under covering windows already are.

Today MenuScreen::Draw paints all its layers in order. The foreground, IMAGE_MENU_FOREGROUND at (0, 460), comes last among them, and the fireflies, title and lamp follow it. Anything drawn earlier into the strip the foreground covers opaquely is overdrawn at once, so all of it is wasted work. The graphics layer can already leave out drawing under a target's hidden area; covering windows use this. The menu never sets such an area, so none of that saving applies here.

I want a small scoped helper, HiddenUnder, built from the Graphics, a cover image and its position. While it lives, it sets the target's mHiddenArea to the cover's opaque core (MemoryImage::GetOpaqueCore), offset by the current translation and clipped to mClipRect. When it goes, it puts the old area back. The menu then looks up the foreground once, draws everything before it inside the helper's scope, and draws the foreground itself after the scope ends. The foreground must go down before anything else lands under the core, and the fireflies, title and lamp still draw on top of it. I could set and restore mHiddenArea by hand in the menu, but a helper ties the restore to scope and keeps the correctness rules in one place.

Those rules are the edge cases. The area is only sound if the cover truly lands unchanged over it. So the helper must do nothing when the image is not a MemoryImage, or when the Graphics would not draw images as they are (tinted, faded, additive or scaled). It must also do nothing when the target blends opaque blits rather than replacing what lies below, or when the core is empty or clipped to nothing. When a hidden area is already set, perhaps by a window, I keep whichever is larger by area and restore properly on exit, so nested helpers behave. The GetImageById lookup can return null: the helper then does nothing, and the final draw is guarded by the same null check.

Other code has to change as well. Graphics.h gains the class declaration and a static switch, sLeaveOut, so pictures can be compared drawn both ways. Graphics.cpp needs MemoryImage included for the dynamic_cast. The existing table test that says which draw calls respect the hidden area should probably be revisited; triangles should now be checked too, though I still need to confirm that path leaves them out.

Unit tests should pin down several things. The area must be exactly the translated core and must be clipped. A smaller nested core leaves the area alone, a larger one replaces it, and each is restored on destruction. Each case where the cover would not come out as it is (tinted, faded, additive, scaled, blending target, no opaque core, switched off) must leave nothing out. The covered_drawing run should also check menu frames even when no window covers them, and label its counts by where each frame was drawn. Left-out frames must still match whole ones exactly.